Starting a call reads the session's client and the session's user separately. If the session ends or changes in between, the call can be asked for with one session's client and attributed to another session's user. Both need to come from the same session.

Right now start_call reads state->client() and then calls chat_ws::owner_of(state->current()). These are two reads of a session that can change between them. The request then goes out through that client, but the call is recorded as belonging to a user who may come from a later session, or who may be missing. SessionHost::credentials has the same split. It reads the generation, the owner and session_credentials as three separate reads. To fix both, I read the session once through state->reading(). That gives me info, client and generation together. The user comes from reading->info, and the request and absolute_url go through reading->client. I considered checking the generation before and after the separate reads and retrying, but that only adds a race window where one consistent read avoids the race entirely.

When there is no session, reading() fails, so I return AppError::not_authenticated(). Before, start_call passed on client.error() instead, so the error is now fixed to that value. In credentials, session_credentials becomes dead code and goes away, and read_generation_ is taken from reading->generation. A test should end or replace the session while a call is starting and check that the call's user and the client used belong to the same session.